An HTTP server connection can be held open indefinitely today. A peer that connects and never sends a byte is never timed out, because the header deadline only starts at the first byte. A request body can also trickle in forever, since nothing bounds it. Such peers should be closed once they are late, and told why with a 408 Request Timeout. A body should get more time the longer it is declared to be.

Two smaller fixes belong here too. When a peer goes away, any script run for it should stop. The number of processing jobs should follow the processors the process can actually use.

Today `receive` reads input under the message's header lock. After the lock is released, it arms a deadline only when a header block is underway, and otherwise disarms it. The comment says plainly that the body is not bound. Because of that, a peer that stays silent never reaches `receive`, so no deadline is ever armed for it. A peer that finishes its headers and then sends a byte now and then has its deadline disarmed and keeps the connection for as long as it likes. With a limited connection budget, a few such peers can crowd out everyone else.

The silent case cannot be handled from `receive`, because nothing arrives to trigger it. The deadline has to start when the connection is accepted. The listener class gains a virtual `prepareConnection` hook, called for every accepted connection before it is registered. In this server I override it to call `startFirstRequestDeadline` with `headerDeadlineMicroseconds` and a prepared answer. That answer is a 408 status line built from `KLStatusRequestTimeout` and `statusReason`, with a zero Content-Length and "Connection: close". The housekeeping side can then queue it through `closeWithDeadlineAnswer`, so the peer learns why it is being closed. The first-request deadline must stop once a request is complete or its body is underway, because from that point the ordinary per-request deadlines take over.

For the body, the connection now tells deadline kinds apart: handshake, header and body. Re-arming a running deadline of the same kind keeps it, so a trickle cannot extend it. Switching from header to body starts a fresh deadline. The body deadline comes from `bodyDeadlineFor(contentLength())`, so longer bodies get proportionally more time.

I move the arming inside the lock, ahead of the interim 100 Continue answer. A body's time should start before the peer is invited to send it, not after. A completed message, or one still at `KLParseMore` that is neither in its header block nor in its body, disarms the deadline.

Two further interactions matter. The connection budget may now evict connections that report `idleBetweenRequests`. Between taking input and arming a deadline or recording that a request is awaited, a connection could wrongly look idle and be evicted. To prevent that, I wrap the whole read in a small RAII guard that calls `beginProcessing` and `endProcessing`, so the mark is released on every return path. Separately, when a connection is removed on a server, I ask the hub's `scriptRunners()` to stop runs for that connection name. Nobody is left to read their answers, and the runner should be freed. I also switch `setProcessingJobs` from `std::thread::hardware_concurrency()` to `klplatform::usableProcessors()`, which should better reflect the processors actually available. I still need to check how it behaves when it returns zero.

The test should use the steady-clock advance helper rather than real waiting. It needs two peers. One is silent. The other posts a 1,000,000-byte body with Expect: 100-continue, receives the 100 Continue, and then sends single bytes. After advancing 31 seconds, the silent peer must receive a response starting with "HTTP/1.1 408 Request Timeout" and then be closed. The slow peer, after sending one more byte and a further 15-second advance, must get the same 408 response, showing that the trickle did not extend its deadline. Neither peer should have got any other answer. The cap test becomes a budget test. It waits until all four peers have a message in progress, so that they count as busy rather than idle, before checking that newcomers are refused.